In the wave-file tests, three places work out the path that the recording log reports for a finished or stopped record. Each builds it by hand from the temporary folder's canonical path plus the file name. The expression is long, one copy is wrapped awkwardly, and nothing says why the canonical form is used. If the rule for reading that path ever changes, all three must be found and fixed together. The tests should state this rule once, with a short explanation, and keep asserting exactly what they assert now.

Right now the tests rebuild the record's logged path inline as QDir(folder.path()).canonicalPath() + "/" + name in three places. Two are log checks, one for "Recording stopped: …: File too large" and one for "…: saved". The third sets `path` in the test that puts a same-named file in another QTemporaryDir. The canonical form matters because the log names the file with links in the folder's path resolved. The temporary directory's plain path can go through a symlink, so comparing against folder.path() or folder.filePath(name) could fail on some systems. That reason is written nowhere, and the copies can drift apart.

I'll add a small const member next to `folder` in TestWaveFiles, called recordMadeAt(name). It returns the canonical folder path joined with the name, and a comment explains that this is where the log says the record was made. A free function or a lambda inside each test would also work. A member fits better because it reads the fixture's own `folder`, sits beside putOnThePlot and other helpers, and keeps callers to one argument. I'll leave folder.filePath(name) alone where the tests read files back from disk. Those calls open files and never compare against log text, so the plain path is fine and switching them would blur the purpose.

The expected strings stay byte-for-byte the same, so each comparison checks exactly what it did before. That includes the count of 1 on each log line and the `path` used in the other-folder test. The only risk is a typo in the separator, and any test that checks the log would catch that at once.